In the stock form, typing a highest article code that cannot fit a code's range breaks "create codes" instead of being handled. Examples are a large negative number such as -3e9 or -1E30, or a run of 309 nines. The overflow should be reported like other errors, with the usual "N°: 6 Dépassement de capacité" message. The frame should close, the typed text should stay as it was, and no codes should be created. Valid inputs, including a small negative number, should keep working as they do now.

Command3_Click calls CodesArticles::LireCodeMaximum on Text3's text before it enters its try block. Only then does it set the hourglass pointer and call CreerCodes. Parsing an input like "-3e9", "-1E30" or 309 nines probably overflows inside LireCodeMaximum and throws. Because that call sits outside the try, nothing catches the exception, and the form's usual error reporting is skipped. Out-of-range values on the high side, like "2001", and non-numbers like "abc" already return false and leave the frame open. Only the overflow path escapes.

The smallest fix is to move the declaration of plusHaut, the LireCodeMaximum call and the pointer change inside the existing try. The handler that already covers CreerCodes then covers parsing as well. I prefer this to adding range checks inside the parser: the form already has one error path, and an overflow belongs there. I still need to check that the early return from inside the try, and the catch path, both restore the mouse pointer correctly.

The CreatingCodes test should gain overflow cases: "-3e9", "-1E30" and a 309-digit number. Each one should expect the "N°: 6 Dépassement de capacité" message box, leave no scripted message pending, hide Frame1, keep Text3's text unchanged and leave the code count at 150. A "-5" case should confirm that a small negative number still counts as created: the count stays 150, the frame hides and Text3 resets to "99". The case text becomes a std::string so it can hold the long input, and the trace is trimmed so the 309-digit value stays readable.